When the player stops answering, the status mirror stalls the server thread for the send limit on every message of a poll, and it does this again on every tick. It also writes the zero "replies" into the mirrored variables, which wipes out the player's real title, volume and flags. A hang should cost one send limit in total. After that nothing should wait or be asked until the player answers again, and the variables should keep their last real values. A slow player that still answers within the limit should stay bound and keep being polled, but it should not take over the thread.

Today the link treats each send on its own. When the player is hung, every message in a poll waits out the 2000 ms limit and returns 0, and the tick then writes those zeros into the variables. The end-to-end fault test says so itself: it allows a tick of one message per limit and expects the zero volume to be mirrored. So a hang blocks the server for a limit per message, tick after tick, and destroys the last good state. A player that answers in, say, 1900 ms has a related problem. Nothing is lost, but one poll of 11 sends can keep the thread busy for more than 20 seconds.

The cause is that nothing remembers that the player has stopped answering. I want the link to hold that state. After one send is given up, later sends return 0 at once and nothing is sent. The player is asked once, without waiting, whether it answers again, and the state ends only when that answer comes back through the message loop. The poll has to stop at the send that was given up and skip its writes. Script calls still return their usual results built from the zero answer: the playlist position comes back as 1, a title comes back empty and Play still reports success. The alternative of just breaking out of the poll on a timeout would still cost a full limit on every tick, so it is not enough.

For a slow player I want a budget. A poll starts sends only within its first 250 ms, then rests three times as long as it took, so polling uses at most a quarter of the thread. The items have to be taken in turn across polls, or the later ones would never be refreshed. With 1900 ms per answer, each poll makes one send, so a full round of the eleven items takes more than a minute. A normal player must not notice any of this: with 1 ms replies it should still be polled whole every 250 ms, which is 11 messages each time.

There are edge cases to handle. The tick count can wrap during a run, so elapsed times need unsigned differences, and the pace test starts the tick base just below 0xFFFFFFFF. A reply delay just under the limit must never be counted as a hang. Writes must be counted as well as values checked, because rewriting a stale value that happens to be equal is still a write.

Other parts have to follow. The simulated world probably needs hang and reply-delay controls, a settable tick base, a send hook and per-variable write counts; I still need to check which of these exist. The link gets its own hang tests. The end-to-end fault test changes from "a tick of one message" and "mirrored zero" to "ticks ask nothing" and "keeps 255", and it gains an 8-second hang case. The bench should move to a shared setup for a bound instance.

In this status test file I want several things pinned down. A hang adds exactly 250 + 2000 ms, sends exactly one message and then nothing for 10 s, and makes no writes. The mirror picks up a volume change made during the hang once the player answers. Script calls wait only on the first call. A 1900 ms player keeps its variable current with one send per 8 s. For 300 and 1900 ms delays, every send falls inside the poll's budget, the share is at most 0.25 and every item ends up correct. The normal player gets 240 × 11 sends a minute. The pace test also prints the share, for a human reading the log.